A pattern given with the Z option can carry a CR or LF. This happens when the argument comes from a script saved with Windows line ends. The text record it fills then splits into lines that the host reads as separate records. The pattern should stop at the first line end so that records stay whole.

Today the checker's `check_fills` keeps the first `PATTERN_MAX` bytes of a `-Z`/`-z` argument as the expected pattern, line ends included. The option code copies the pattern with `OPT_STRCPY`, which is where the real fix goes: it is moving to pass 1 to `copy_text` so the copy stops at a line end. The checker has to model that same truncation. Otherwise its expected pattern keeps a trailing `\r` that the output no longer has, and every fill check fails on arguments from CRLF scripts. I cut `text` at `find_first_of("\r\n")`, capped by `PATTERN_MAX`. When neither character is present, `find_first_of` returns npos, so the `std::min` falls back to the plain cap and behaves as before.

Since the pattern can no longer hold `\n`, the fuzz harness's carve-out that skipped the record and fill checks whenever `ChS001` contained a line feed becomes unneeded. It goes, and the checks now run always. A test should feed a Z argument ending in `\r\n`, and one with an embedded `\n`. It should confirm that the output has no extra record and that `check_fills` agrees with the truncated text.